Edits made while a preset is playing are lost once another preset is selected. Switching back brings back the values the preset had when it was activated, not the edited ones. This affects both module-scope values and zone-scope values held by the current zone. Edits are kept only if a document happens to be written first. The reverse also goes wrong: values edited before a bank is read must not override the bank's own values when its presets are later selected. In addition, samples that a bank or document names by relative path should be found beside that file.

Today the current preset's live values reach its programs only when a document is written. A helper in the anonymous namespace, called at the top of `writeState` and `writeProgram`, walks the current preset's programs and calls `init()` on each. Nothing happens when a preset is left. So after selecting preset 1 and returning to preset 0, preset 0's programs still hold what they held at activation, and the edit is gone. `init()` also probably covers only the module settings, so zone-scope values in the current zone are never captured, not even on write.

The storing belongs with the program, which knows whether it is the one being played. I am giving `Program` a live flag. `activate()` sets it. `deactivate()` stores the values and then clears it. `read()` clears it, so a bank that was just read is not overwritten by edits made before the read. The program's store step does nothing unless the program is live. It runs `init()`, and if the zone manager has a current zone it also has that zone store its parameters and then releases it. `Preset` gets a loop over its programs that forwards this call. In this file the free helper goes away, together with the `Program.h` include it needed. `writeState` and `writeProgram` call the current preset's version instead. I keep a null check on `getCurrentPreset()` because no preset may be current. Leaving the write path as it is and adding a call in `switchPreset` would still miss zone values and the bank-read case, so moving the logic into `Program` is the better fit.

Sample paths are the second concern. `readDocumentSamples` now takes a folder so that relative sample paths resolve against the document's location. `readState` and `readProgram` pass `documentFolder_`. Where that member is set still needs a look; probably `importFile` sets it. `loadSampleFromFile` builds a single-sample document and passes `file.getFolder()`, because there the sample file itself is the reference point.

In `readTunings`, the swap and clear of `retiredTunings_` go away. The tuning-anchor setter is leaving the header, and that list probably existed only to hold tunings replaced by an anchor change until readers finished. After this, `readTunings` swaps out `tunings_` under `tuningsLock_`, publishes, and frees the old list after `readers_.synchronize()`, as it already does. I need to check that nothing else still refers to `retiredTunings_` before removing the member.

Tests should pin down several things. With a zone-scope "Pan" beside the module-scope "Cutoff", and a current zone created in both presets, each preset keeps its own edited value across repeated switches. A preset never edited shows the specification default. For a bank written with Cutoff 3 and read into an instance where Cutoff was set to 7, selecting preset 0 after the read yields 3. That relies on `read()` clearing the live flag before the switch away triggers a store. A sample named relatively inside a bank should load from the bank's folder.